Reading a password from the desktop keyring can hang forever. If the Secret Service takes the request and never answers, the store's read, write or remove waits without end and blocks the thread that asked. Syncs are moving onto worker threads and to a command-line sync with no window, and from there the keyring must still be readable. A keyring that does not answer in reasonable time should give back a failure with a clear message. A sync can then stop and report it instead of freezing. The wait should be adjustable, so tests can use a short one.

Today each store operation builds a QKeychain job on the stack and hands it to Run. Run turns off auto-delete and the insecure fallback, connects finished to a local QEventLoop, starts the job and spins the loop with user input excluded until finished fires. Nothing limits that wait. A Secret Service that accepts the D-Bus call and never replies leaves the caller spinning forever. The read also assumes it runs on the application's thread, because QtKeychain jobs belong there. Once the password read moves out of BeginSync and into the sync itself, which probably runs on its own thread, that assumption no longer holds.

For the timeout I add a single-shot QTimer that also quits the loop, started only if the job did not finish synchronously. The store constructor takes a std::chrono::milliseconds value for this wait. The header and callers need that parameter, probably with a default. After the loop I check finished again. If the timer won, I have a problem: the job is still waiting on the keyring, and destroying it would pull the object out from under a reply that may still arrive. So Run takes a std::unique_ptr to the job instead of a reference. On timeout it disconnects the job from the loop, releases ownership and turns auto-delete on, so the job deletes itself when the answer finally comes. The result is Failed with "The keyring did not answer within %1 seconds.", the wait shown in whole seconds. Mapping a finished job's error to a Result moves into a separate ResultOf so both paths can share it. The downcast for reading becomes a const reference cast.

For a read from another thread, spinning a local event loop is wrong, because the job lives on the application's thread. Instead I queue a lambda onto QCoreApplication::instance(). It creates an auto-deleting ReadPasswordJob and, when the job finishes, fulfils a std::promise held in a shared_ptr. The shared_ptr matters: if the worker gives up after wait_for runs out, the lambda still holds the promise and can set its value later without touching freed state. The application's thread keeps serving its events while the worker blocks on the future. OnApplicationThread treats a missing application as being on it, so Read falls back to the old local-loop path. Only Read gets the cross-thread path. Write and Remove still run from the application's thread as before, now under the same time limit.

Edge cases: a job that finishes synchronously inside start() must not start the timer or enter the loop. On timeout, both the finished lambda and the timer are tied to the loop, so disconnecting the job from the loop keeps the dangling lambda from touching stack variables. In the cross-thread path, a result that arrives late is simply dropped.

Elsewhere, BeginSync no longer reads the secret. It records plan.secretKey, and a new TakePassword reads it at sync time. It turns a Failed result into an Unauthorized stop that covers every group.

Tests should cover a normal read on a worker thread, which should return the stored secret. They should also cover a keyring that hangs: a virtual D-Bus object registered as org.freedesktop.secrets that swallows every call, with a 500 ms wait. The read should come back Failed with "did not answer" in the error, and the object should have recorded at least one call. That test only makes sense on a private session bus with no real keyring, so it should skip otherwise.